The "all channels off" switch only darkens some of the output. The effects during a pause and the identify pattern keep shining, and the lights wait for a new level set before following the switch. The panel button can also show the opposite of the real state. All off should darken everything at once, and the button should always match it.

Right now toggleAllChannelsOff chooses the picture from pauseLit, flips pauseLit, and then flips allChannelsOff on its own. The two values are kept in step only by luck. If anything else writes allChannelsOff, the button's next press shows the wrong picture and the two stay inverted from then on. I'll make the flag the single source of truth. I read allChannelsOff, compute the new state, store it, show or clear picture 5 from that state, and copy it into pauseLit. The read and the write are not one atomic exchange, which should be fine if only the panel thread toggles it. That still needs a check.

The output side also has to change. startLevels should zero the set before masks and curving, so every consumer sees the dark set. serve should re-run the newest set when the flag differs from what was last shown. The identify pattern needs darkening too. A test should have effects publishing full levels with all off set, and check that the serial levels, the tap and the devices all go dark. It should then check that turning all off back off shows 250 again with no new publish, and that turning it on once more goes dark again.